When a write fails on a WebSocket client while a read is still in progress, the peer's close then arrives as a silent exception on the read side. That close is reported as a second error for a single failure. A failure should produce exactly one error report, and silent disconnects should respect the option that controls whether they are raised.

In DoTCPRead, an exception from DoReadData is reported through DoException whenever it is an EkezSilentException, or whenever connection->TakeFirstFailure() succeeds. Because of the `||`, a silent exception skips the first-failure claim. So when a write of ours has already failed and claimed the failure, the peer's close that the pending read then sees is reported again. DoTCPReadException has the same flaw: for silent exceptions it checks only Options().RaiseDisconnectExceptions() and never consults TakeFirstFailure. I want every report gated by TakeFirstFailure, so the close inherits the earlier cause. In DoTCPRead, that makes TakeFirstFailure the sole condition; otherwise DoErrorDisconnect runs.

In DoTCPReadException, the silent option still filters, but is now ANDed with the first-failure claim. A null connection still reports unless the exception is silent and the option is off. I'm not dropping the option check there; I'm only making it a precondition. One caveat: DoTCPRead does not consult RaiseDisconnectExceptions at all. Whether silent exceptions should also honour that option there probably needs a look. Tests should cover the write-fails-then-peer-closes sequence and check that exactly one error is raised. They should also check that a lone silent disconnect still reports when the option is enabled.